The scan pass runs its discovery of the SAN only as one whole, so tests cannot check discovery against a simulated HBA library or watch the RNID requests it sends. Discovery should be callable on its own with a given library, fill the discovered-adapter list, and report how many adapters it found.

At present the header offers only runScanPass, which takes the mode, the running flag and the host name and returns an exit code. Tests of RNID identification need to run discovery against a fabricated library: the adapter table, the target database, probing per adapter, and RNID where it is enabled. They then need to inspect hba::discoveredAdapters() and the recorded library calls. The library has to come in as a parameter, so I am declaring discoverSan(const hba::HbaApi&, hostName) next to runScanPass and pulling in hba/hba_library.h for the type. It returns the adapter count, so a test can assert on it before it reads entry 0.

The list is emptied first, so repeated calls within one test process do not pile up stale adapters. The comment should record the order: each adapter is closed after its work, the discovery dump comes next, and the library is released last. runScanPass presumably needs to delegate to the new function, and I still need to check that in the source file. Tests should pin down the returned count, the interleaving of ReportLUNs and RNID requests, and the decoded management addresses.